The comment above the `Opened` struct describes how the window is opened and sized, but that behaviour belongs to `open_window`. Readers looking at `open_window` find no description of how it sizes the window. The comments should sit where the behaviour lives and say what they mean precisely.

Right now the comment on `Opened` reads as though the struct itself opens the window hidden, sizes it to the largest picture that fits the usable area, and then shows it. `Opened` is only a holder for the `SDL_Window` and `SDL_Renderer`. The sizing logic is in `open_window`, which has no comment of its own. I want to split this. `Opened` gets a short line saying it is the window and what draws into it. `open_window` gets the sizing description: the picture is pw by ph pixels, it is shown 1:1 when the screen's usable area minus decorations can hold it, and otherwise it gets the largest size that keeps the picture's shape.

Mentioning decorations matters because "usable area" alone suggests the client area can fill the whole region. I still need to check that the body of `open_window` really subtracts the border sizes before claiming that. The old "hidden then shown" detail can go, since the `SDL_WINDOW_HIDDEN` flag in the call already says the window starts hidden. This only touches comments, so no behaviour or tests change.